When a sparkler is shot, it should burst where it was hit and stay there, whatever push the shot gives it. A test is wanted that pins this down, so the fix keeps working: after the hit the sparkler should barely move sideways and should only begin to sink. Any drift would pull the burst away from the spot the player hit.

The sparkler's response to being shot probably needs a look in its own code. My guess is that the hit's push carries into its sphere body, so the sparkler keeps moving after it bursts. Whatever the fix there turns out to be, I want a ground test that pins the behaviour from the outside. In this test file I can now spawn objects and fire shots through the shared harness helpers. So I include the harness spawn header and add the test in its own reopened ground_test namespace block after the existing tests.

The test spawns a sparkler with variant 2 at mid X, a height of 400 and 0.4 of Z, failing with the spawner's reason if that does not work. It steps 20 frames so the sparkler is in flight and records its position. It then shoots it through vt_test::Shoot_At and checks that the shot lands by expecting the spark cloud's live count to be exactly 95 straight after. After three more steps, z must stay within 5 units of the recorded point. Height gets a looser bound of 20, because the sparkler is allowed to start sinking. That looser bound keeps the test from breaking on the fall while still catching the sparkler being carried off.